Function definitions across the database and settings code put the opening brace on the same line as the signature. This is inconsistent with the project's intended style of placing function braces on their own line. Reformat the sources to follow that convention consistently, with no change in behaviour.

Right now every free function and member function in these sources opens its body on the signature line, for example ReadDisplayFont and ReadBackColor here, and likewise Transaction::commit, Session::closeResults and Connection::openExisting. The need is consistency with the preferred layout: function definitions take their opening brace on the next line, while control statements such as try and for keep theirs inline. Constructor initializer lists end with an empty body on its own line. Where joining a wrapped parameter list now fits the column limit, as with Session::adoptDatabase, the signature goes back onto one line.

I'm applying this as a formatter-driven sweep across all affected files rather than hand-editing only this one. A partial change would leave the codebase mixed. This is whitespace only, so no logic, SQL text or exception handling changes. The check is that everything still builds and the existing tests pass unchanged. Beyond that, a formatter check in CI could keep the style in place, and that probably needs a look.